Two problems with how hosted X11 windows behave in the application. First, a remote client can keep the keyboard it was never given. Today a new window, or one a client asks to activate, may take focus whenever the last input went to a host. Keys that reach a host only because a client activated it count as such input, so a client can chain activations. Alt-Tab and similar switches to a local window also do not end this.

Second, override-redirect panels such as menus and tooltips can cover the application's own windows and catch clicks meant for them. They should stay on their client's screen, be cut out where local windows are, and hide when nothing of them is left.

Right now `mayTakeKeyboard()` compares two timestamps: the user's last key or click in a host, and the last one anywhere else. The event filter updates them. The rule sees only input events, so any focus change that arrives without input leaves the X side "ahead". That covers the window manager's switcher, a title-bar click, the application activating one of its own windows, or another application taking over. There is also the matter of where the keys come from. If a client got its host activated and the user then types, believing they are still in the previous window, those keys stamp `m_lastInputToX` and license the next activation. I want to replace the timestamps with a claim that is held or not held, and track per host whether it was activated by the client.

In `presented` and `activateHost`, whenever we call `activateWindow()` on the client's behalf, I set `activatedByClient = true` on the entry. When the host resigns key in `activationChanged`, I clear the flag, because any later activation comes from the user or the desktop. The event filter in the other file does the granting. A click in a host clears the flag and sets the claim. A key press sets the claim only if the host was not activated by the client. Input anywhere else ends the claim.

Ending the claim on focus changes needs signals, not events. I connect `focusWindowChanged` and end the claim when the new focus window is not one of our hosts. A null focus window can be a brief gap between two of our own windows, so that case is checked on a zero-delay timer. I also extend the existing `applicationStateChanged` connection so that leaving `Qt::ApplicationActive` ends the claim, and it still calls `updatePopups()`. For this the file needs `QWindow`.

For panels, `placeHost` currently clamps a popup into the screen of `QApplication::activeWindow()`, but it never considers the application's other windows. I am moving popup placement into a `placePopup` that also masks out our own windows and reports whether anything is left. Every caller must respect that result. In `presented`, the popup shows only if `popupMayShow` holds and `placePopup` succeeds, so placement moves ahead of the show, and the non-popup `placeHost` call moves below the popup branch. In `placeHost` the popup path hides the host on failure and returns. `setHostContentRect` needs the same handling: today it just sets geometry from the content rect, which would undo both the clamp and the mask whenever a panel moves or grows. So for popups it re-runs `placePopup` while visible and hides on failure. `updatePopups` includes the placement in its show decision rather than placing after.

I'm not simply clamping harder or raising local windows above panels, because the panel has to stay visible around our windows. An input-transparent mask gives both the visual cut-out and click pass-through.

Tests should pin down a few things. A panel far larger than the screen ends up contained in the client's host screen. Its mask is non-empty and does not intersect a local widget's frame. A real click at that widget's center reaches the widget. For the keyboard, a key typed into a client-activated host must not let a second client window take focus, and switching to a local window must drop the claim.